The mask file written by writeMaskFile should be exactly the PNG the image library itself produces for that mask. The autosave path uses a faster PNG encoding, and that faster encoding must stay with autosaves. Saved masks should keep their standard, predictable bytes.

Today the tests check that writeMaskFile round-trips every colour, leaves no temporary file, sets permissions according to the umask, and overwrites older files. None of them checks the encoded bytes. If the PNG settings change, for example because someone reuses the autosave's faster encoding for normal saves, every existing test would still pass. So I want a test that ties the saved file to a plain cv::imencode(".png", …) of the same mask.

The test writes colourfulMask() to a path under the temp folder and encodes the same mask in memory with default PNG parameters. It then compares the result with fileBytes(path). I add the opencv2/imgcodecs include for imencode. An exact byte match is stricter than decoding both and comparing pixels, and that is deliberate: a different compression level would still decode to the same pixels, so only a byte comparison catches it. I still need to confirm that writeMaskFile uses default encoder parameters. Otherwise it has to change so that normal saves do not share the autosave's tuned settings.